Text in code page 932 can only be broken into lines by reading it from a file on disk. Some callers already have the bytes in memory and need the same line splitting, with the same line-end handling and the same rule that a last line without an end counts, without writing a temporary file first.

Today readLines opens the path with QFile and returns nothing if it cannot open or read it. It then walks the bytes from a start offset, honouring the LineEnds mode (lfEnds is true for crLfCrOrLf), decodes each piece with fromCp932, and appends a trailing unterminated piece when start is still below bytes.size(). The splitting has nothing to do with the file, but it can only be reached through a path. I will move the byte walk into its own function that takes a QByteArray and LineEnds and returns a plain QStringList. It needs no optional, because splitting in-memory bytes cannot fail. readLines then keeps only the open and read checks and hands the bytes over, so its behaviour stays as it is.

The header needs QByteArray included and a declaration with crLfCrOrLf as the default. I probably also need to check whether readLines' own default agrees. Tests should feed bytes directly and pin down several cases: empty input gives no lines, a final line with no ending is kept, a CR-LF pair is a single break in crLfCrOrLf mode, and the other mode splits as it did before.